When a GIF image is streamed into a form resource, either as a graphic on its own or as a picture's graphic, the "Data" property is written with plain SaveToStream. That skips the GIF's own streaming step, so GIFImageOptimizeOnStream has no effect. Form streaming should honour each graphic's own way of writing its data.

Today TGraphic::DefineProperties and TPicture::DefineProperties both write the "Data" binary property by calling SaveToStream directly. TGIFImage already has a WriteData method that optimises the image first when GIFImageOptimizeOnStream is set. It is non-virtual, though, and nothing in the filer path reaches it. So a GIF streamed into a form never gets the optimisation. I could special-case TGIFImage inside the filer code, but that couples the base graphics code to one format. Instead I'll give TGraphic a virtual WriteData whose default just calls SaveToStream, and mark the GIF version as override.

Both writers in this file then call WriteData. In TPicture's writer that comes after the class-name prefix. The reader stays LoadFromStream, and the default behaves exactly as before for every other graphic. Graphics that leave WriteData alone must still write the same bytes, so the ancestor comparison through Equals should still hold. A test should stream a TGIFImage both ways, directly and through a picture, with the option on and off, and check that the written data is the optimised form and that it reads back.